Lorikeet greets the user with "Press REC to record what your PC is playing", but the session cannot record anything yet. I want it to capture the computer's output, or a single program or everything except Lorikeet where the sound server allows, into a take on the deck. Each deck should remember its own source. While recording, the level meters and position should follow the recording, and the track being recorded must not play back into itself. Already-rolling standby, song naming and the record timer should all work. Tests need to run against a fake sound service instead of the real one.

Today the session only plays, winds and loads. Its constructor takes an audio flag and a settings file. It restores options like full level, auto-record, already-rolling seconds and song naming, but nothing uses them for capture. The recording and recordingPaused states exist, yet they only decide whether the machine is kept awake. takeLevels always reads from the player. publish hands the current tape straight to the player. setAlreadyRolling and setNameSongs just store the value. So the options are stored but nothing records.

I'll give the session a capture system it owns. It is passed in optionally and falls back to AudioCaptureSystem::createDefault() when null, so tests can inject a fake without touching the sound server. The LoopbackRecorder holds a reference to that system. I build it in the constructor body once captureSystem is set, which keeps its lifetime tied to something that already exists. Full level is pushed into the recorder both at startup and in setFullLevel, so the two never disagree. Each deck restores its source from settings. The one-take deck keeps just a device id. The multitrack deck keeps a kind (app, all or output), a device, an exe name and a display name. When audio is enabled, the kind goes through advancedSourceKind with canRecordPrograms(), so a saved "app" choice can fall back on a server that can't do it. Without audio I read the raw string, defaulting to "output", so headless tests don't probe the system.

The risky part is publish. The take being recorded lives in the tape, and if the player sees it, it plays the growing take back into the capture. While recording, I'll publish a copy of the tape with that track's take cleared and give the player that copy, always in advanced mode, since only a multitrack overdub plays other tracks. Both the real tape and the playing copy go into publishedTapes. That way the audio thread's pointer stays alive through the usual trimming. The real tape's pointer is unchanged, so undo and saving still see the take.

Position and levels follow the recorder while recording. In the one-take deck the position is simply the take's length. In the multitrack deck that length is in edit time, so it maps through editToTape at the tape rate and rounds with llround. I guard on recordTrack being below the track count. publish additionally requires it to be non-negative before it touches the track.

tick now calls timerCheck every time. Keep-awake also covers an armed timer, because the PC must not sleep before a timed start. The standby logic runs at most every 500 ms off the high-resolution clock, and the recording states hand off to tickRecording. Changing the already-rolling length stops any running standby and clears lastStandbyTick and nextStandbyAttempt, so the next tick starts a buffer of the new length right away. Song naming starts or stops the now-playing watcher, but only starts it when audio is enabled. Teardown order matters: stop the timer and the now-playing watcher first, join the job and open threads, then stop the recorder before the loader, so no capture thread is still writing while the rest unwinds. The header also needs the new includes and the recording and timer API.

Tests with the fake capture system should pin down a few things. The player must never receive the recording track's take while recording. Position must equal the take length in the one-take deck and the mapped value in the multitrack deck. Levels must come from the recorder only while recording. Changing the already-rolling seconds must drop an active standby. A session without audio must read the advanced source kind straight from settings.